Transfer results keep their two legs apart: the first-leg trains come first and the second-leg trains follow. The window's table now sorts each leg with its own order code. The listing built by sortTransferLegs sorts the legs with separate code. Both should produce the same order for a given sort key, so that what is printed or saved matches what the table shows.

Today sortTransferLegs works out the split as the smaller of rows.size() and legCount clamped at zero. It moves each side into a temporary vector, calls sortRows on each one ascending, and then joins the two back together. The table's fill code now asks sortedLegOrder for an index order: a stable sort of the first leg and a stable sort of the rest, compared by sortText and sortsBefore. Keeping a second sorting path risks the two orders drifting apart, for example if sortRows compares differently or is changed later. So I will have sortTransferLegs take its order from sortedLegOrder too, with descending false, and then move the rows into a new vector in that order.

The early return for SortKey::Listed stays. sortedLegOrder clamps the split to rows.size() itself, so I only need to clamp a negative legCount to zero before converting it to size_t. A count of zero, or one larger than the row count, then means the whole list sorts as one leg, and an empty list stays empty. A test should check that with legCount 2 no row crosses from one leg to the other. It should also check that each leg ends in the same order the table uses for that key, ascending, and that rows with equal keys keep their listed order.